Per-pass sample counts currently say only how many samples survive the depth and stencil tests. That hides the real overdraw cost: fragments that the fragment program runs for and then loses to an alpha test or a depth test cost shading time but never show up in the count. Alongside the existing sample count, I want each timed pass to report how many fragments were actually shaded, wherever the driver can count them. Where it cannot, the shaded count should read zero and sample counting must keep working as before.

Today `SamplesBegin` creates the `GL_SAMPLES_PASSED` queries on the first begin and opens one on the slot. `SamplesEnd` closes it and marks the slot counted. `SamplesResult` waits for that single query and writes `*samples`. The sample count alone cannot tell cheap passes from passes that shade many fragments and then discard them. The number I am missing is the `GL_FRAGMENT_SHADER_INVOCATIONS` pipeline statistic, which counts every fragment program run, including ones later dropped.

Not every driver exposes that target, so I need a one-time decision. I could parse version or extension strings, but probing is more direct because it asks the driver whether it accepts this exact target. On the first begin I generate a second array of queries, `m_shadedQueries`, and clear any pending GL errors so that an older error is not blamed on the probe. Then I try `BeginQuery` on `m_shadedQueries[0]` and store in `m_countsShaded` whether it raised no error. If the probe succeeds I end that query right away. The probe leaves a throwaway result in slot 0's query, but the next begin on slot 0 restarts it, so nothing stale is read. GL allows one active query per target, so the samples query and the invocations query can be open together over the same span. From then on, begin and end open and close both queries when `m_countsShaded` is set.

`SamplesResult` gains a `shaded` out-parameter. It is filled from the second query when counting is supported and set to 0 otherwise, so callers always get a defined value. `GpuSamplesResult` passes it through and returns false if `shaded` is null, the same rule it already applies to `samples`. The header comment needs to describe the new count and state that it is zero where unsupported. The collector in the timing code has to take the extra value and add it per pass. It then needs somewhere to put it, which probably means grouping the per-pass arrays into one struct.

A test should check three things. On a driver without the statistic, `*shaded` is 0 and `*samples` matches the old behaviour. With support, an alpha-tested or depth-rejected draw gives a shaded count at or above the sample count. A null `shaded` pointer makes the result call return false.